The node CLI has no way to create a new account. A user who wants an address has to build a seed and derive keys by hand. I want `l1-node keygen` to produce a fresh random seed and print it in hex, along with the address derived from it and a line for each public key (algorithm and byte size). An optional `--hybrid` adds the second key. Output should end with a warning to keep the seed secret. It should exit with status 0, and a second run must give a different seed.

The CLI already dispatches subcommands through the command runner, and code-id is one of them. I need a keygen command that draws 32 random bytes and derives keys with crypto::account_keys(seed, hybrid). It then prints fixed-width labelled lines: "seed     " plus 64 hex characters, then "address  " plus the hex of keys.address, then one "key      " line per key, and finally the line "Keep the seed secret. Anyone holding it controls the address." With hybrid off there is one key line, "MlDsa65, 1952 byte public key". With --hybrid a second line follows, "SlhDsaSha2_128s, 32 byte public key". That gives four lines in the plain case and five in the hybrid case, and every line, the last included, ends in a newline.

Printing the seed rather than a secret key file keeps things reproducible, because account_keys is deterministic. The test can parse the seed, re-derive the keys and check the address without ever reading the CLI's own state. The randomness should come from the project's existing randomness source. I still need to check which one that is. A fixed or time-based seed is not acceptable.

The test should split stdout on newlines and assert there is no trailing partial line. It should check the line count for each mode, the exact labels, the seed length and that it parses as hex, the address from re-derivation, the key lines, and the warning. It should also run plain keygen twice and confirm the first 73 characters (the seed line) differ. The usage text and help listing probably need the new command added too.